When an alarm's sound starts but the backend only afterwards finds it cannot decode the file or reach a sound device, the alarm goes silent. It should fall back to the beep, the same as a sound that fails to start at all, so no alarm passes unheard.

Today the SoundPlayer interface only reports failure through play()'s return value. The Qt backend can learn of an error after play() has returned true: fail() releases the player and emits playbackFailed, but nothing tells the alarm code. The alarm logic treated the sound as started and never beeps. I want a general hook on the base class, a late-failure handler set from outside, with a protected reportLateFailure() that backends call. That keeps the interface backend-neutral instead of wiring the window to a Qt-specific signal. The handler is optional, so reportLateFailure checks it before calling.

The Qt backend needs a started_ flag, set from play()'s result and cleared in releasePlayer(), so only failures after a successful start count as late. The window's Alarms helper should remember whether the current sound is an alarm's. That way a failing sound from the play button does not beep, and stopSound clears the flag. Beep becomes injectable so a test can use a fake player's failLate() to assert exactly one beep, and none after a stop.